The emulator's CPU cores model no memory or I/O contention, so Spectrum timing that depends on the ULA's wait states is wrong. An exact-timing core needs a way to ask the bus for wait states at each machine cycle. Rigs without contention, such as bare test memory, must keep working unchanged.

The bus interface today has optional capabilities expressed as concepts, such as HasCardInterrupt, which the core probably probes with if constexpr. For exact timing the core needs the wait states a bus inserts at four points. These are each memory cycle (fetch, read, write), the internal T-states with an address on the bus, and the early and late parts of an I/O cycle. Each query passes the T-state at which the cycle would start. I'll add a HasContention concept alongside the existing ones. Each call returns a count of held T-states convertible to int32_t. A bus that doesn't satisfy the concept is treated as never holding the CPU. That way FlatBus and other bare rigs need nothing new. The alternative is to require every bus to implement stubs, which would bloat them all. Putting the hooks on the Z80Bus concept itself would also force them on every bus.

IdleContention takes a count n so that a run of internal T-states can be reported in one call. Only the exact core makes these calls, and the opcode handlers need cycle offsets for that. The FUSE test's recording bus should satisfy the concept so that the core's contention requests can be compared cycle by cycle with the vectors' MC and PC events.